The cash reports tell a counted-level difference apart from an ordinary cash-book movement only by whether the row's text begins with "Kassastand:". So a deposit or payout whose typed text happens to start that way is reported as a counted difference, not as a cash-book movement. Counted levels should be recorded as their own kind of cash row when booked, listed as such in the cash book, and grouped by that kind in the reports. Then a typed text can no longer change how a row is counted, and the drawer totals stay correct.

Today `Book` inserts every cash row with the row kind `CashRowKindCashBook`, whether it comes from `BookCashMovement` or from `BookCountedLevel`. Nothing stored on the row says "this was a counted level". `PaymentSumsSql` therefore works it out afterwards. Its CASE first sends anything not marked as cash book to 0. Of the rest, it sends rows whose `BelegNr` starts with 'Kassastand:' to 2, and everything else to 1. The text is the only signal, and it is text the user can type freely.

The fix is to store the kind at booking time. `Book` gets a `rowKind` parameter and uses it both in the insert and when it builds the returned row. `BookCashMovement` passes `CashRowKindCashBook` and `BookCountedLevel` passes `CashRowKindCountedLevel`. I prefer this to a cleverer text match. A stricter pattern, such as requiring a number after the colon, would still misread a deposit typed as "Kassastand: 5", and that is exactly the case I want to get right. The kind column already exists and is already read by the sums query, so one more value in it costs little.

`PaymentSumsSql` then becomes a plain CASE on the kind: the cash-book kind gives 1, the counted-level kind gives 2, and anything else gives 0. The text plays no part any more. The %5 placeholder carries the counted-level constant, and the other arguments keep their places.

`ReadCashBook` should also expose the kind. It selects the kind column as a fifth field and hands it to `CashBookRowFor`. That constructor then needs a fifth parameter, which probably sets a `counted` flag on the row. That signature lives elsewhere and has to change with this. The schema side needs attention too, because existing databases hold counted levels marked as cash book. The migration in `MarkCashRowKinds` has to reclassify old "Kassastand:" rows as counted levels once, guarded by a data-step marker. After that, a later payment with such a text stays a payment. The marker also means a new `Datenstand` column in `Einstellungen`, and the schema column counts in the tests move with it.

Edge cases. Rows with an empty or unknown kind fall to 0 in the CASE, so they count as takings, which matches the earlier behaviour for non-cash-book rows. A counted level booked before migration is handled only by the migration, not by the query, and that is why the one-time update matters. Rows that an earlier update marked as cash book despite a "Kassastand:" text must be picked up in that same one-time update, before the step is recorded.

Tests should pin several things. Each booking writes the right kind to `Buchungsart` and returns a row whose `counted` flag matches. In the report reads, a cash-book row with the text "Kassastand: 5" is added to `cashBookMovements` and to the drawer cash, not to `countedDifferences`. A row of the counted-level kind still gives the counted difference. On the migration side, an old release's "Kassastand: 97.25" row should come out with the counted-level kind.